The batch explain code carries its own private way to turn an address into text and to split a range into the fewest CIDR blocks. It uses a 128-bit integer extension and inet_ntop. The test files also carry their own copies of the address-to-text helpers. Range-to-CIDR logic with the edge cases of a full address space should exist once, in the lookup library, so that explain output and the rest of the project agree. Explain output (first, last, blocks) must stay the same for both IPv4 and IPv6.

Today the explain path takes a range line's start and the next line's start and widens both to an unsigned __int128 it calls Wide. When there is no next line, the last address is 0xFFFFFFFF or all ones for IPv6. It prints the ends with its own text(), which calls inet_ntop, and splits the range with its own cidrBlocks loop. That loop has to special-case a block of 2^128 because a shift cannot make it. All of this duplicates what the lookup range set code already does for its own CIDR output, and the mmdb tests have yet more copies of the text helpers. Two implementations of the same edge-heavy arithmetic can drift apart.

I'll use the range_set helpers instead and keep the addresses in their own type, std::uint32_t or lookup::Address6, rather than widening them. I'll use lookup::addressText for the ends and lookup::forEachCidr with lookup::cidrText to fill e.blocks. I'd rather not keep the Wide approach and only move it into the library. A GCC-specific 128-bit type leaks an extension into a shared header, and the range set code already works per family. Working per family also lets the two families share one template without a kIpv6 switch.

The end of the address space needs care. Without Wide I need "all ones" for either family. lookup::withHostBits(Address{}, lookup::kAddressBits<Address>) gives that: every host bit set over the full width. When a next line exists, last is that start minus one. I assign *at and then decrement, which relies on Address6 having a pre-decrement that borrows from high into low. I should check that it does, since a start like x:0:0:0:0 must step back to (x-1):ffff…. The first line can start at zero, but the next start is always above the current one, so last never wraps below first. The ZZ early return stays as it is.

I also need to drop the <arpa/inet.h> include here and add lookup/range_set.h. The two mmdb test files can make text4 and text6 thin wrappers over addressText. The network and range set tests can share v4/v6 parsers from a test support header instead of local inet_pton copies.

Tests should pin explain output at the boundaries. An IPv4 last line must end at 255.255.255.255, and an IPv6 last line must end at ffff:…:ffff. A range covering all of IPv6 must come out as a single ::/0 block. Unaligned ranges must give the same minimal block list as before, for example a range that starts one below an aligned boundary. An IPv6 range whose next start has a zero low word checks the borrow when stepping back one address.